The course viewer misbehaves around secondary windows and lock problems. Several things go wrong:

- A page that completes while the document handler is paused gets handled inside the earlier run.
- If a page opened from a secondary window fails to load, or lies outside the course, the learner is left with no course window on screen.
- Window-manager map and unmap sizes count as resizes and reload the page.
- A late activation hides the secondary window that is showing.
- When the instance lock can't be used, the viewer can't tell a copy handed a job from a learner starting it.
- The folder warning interrupts popups and hand-offs.

Each completed page should run on its own, in order, and the learner should always have a usable window.

Today `onLoadFinished` calls `Web1_DocumentComplete` straight from the JavaScript callback. Because that handler can pause on a video or a secondary window, a page that completes in the meantime re-enters it and runs on top of the half-done run. I want a public `documentComplete` that queues each snapshot in a deque and drains the queue only when no run is active, guarded by a flag. That way every document gets a whole run, in completion order. A mutex or dropping stale documents would lose pages the router needs to see. Because a later page may be showing when `contentsRedirect` fires, its script should only run when the browser's URL still matches `lastDocument_`.

Resize handling now fires `Form_Resize` on every `QEvent::Resize` once `loaded_` is set. The window manager sends passing sizes when it unmaps and maps the window again, and each one reloads the page. I'll route Resize and WindowStateChange through one member. It lays out the browser, then returns early:
- before load,
- when minimised,
- when hidden, except for a state change.

After that it compares a small layout value against the one last classified. The layout is "maximised", or else the inner size (the normal geometry when hidden). `Form_Resize` records that value whenever it classifies. It should also reload from `Web1->url()` rather than `lastDocument_`, so a failed load is tried again.

For visibility, `Form_Activate` must do nothing while the window is hidden, since a late activation would otherwise hide the secondary window now on screen. The show/raise/activate sequence moves into a helper. `Web1_DocumentComplete` uses it both for course pages and for a non-course or failed page when no course window (main, search, index, history) is visible.

The lock check becomes a three-way outcome:
- held by another: second copy;
- acquired: clear stale links;
- unusable: second copy only when there is a command line, otherwise be the viewer and leave the blocks alone.

`makeBillDir` keeps its warning and `Form_Load` shows it only on the first-copy path. The instance-lock code probably needs its enum adjusted to match. Tests should pin down:
- ordered, non-nested handling of a document that completes mid-run;
- no reload on hide/show at the same size;
- a state change while hidden being classified;
- the bring-back after a failed secondary page;
- each lock outcome against an empty and a non-empty command line.